When the heartbeat address is rejected for using plain http to a non-local host, the settings message always says "this Mac". That wording is wrong on a Linux computer. It should name the machine the app is actually running on, matching the other messages being updated for Linux.

Today heartbeatURLProblem takes only the URL. It trims it, allows an empty text, rejects user info and a fragment, and then applies ntfyServerAllowed. When that rule fails, it returns a fixed sentence naming "this Mac". The check itself is machine-independent; only the wording is tied to macOS. So I add a Machine::Kind parameter and build the sentence with thisMachine(kind), as the recovery, copies and local-model texts do. I don't add a Linux-only branch or a second string, because that would drift from the other messages.

In the header I default kind to Machine::Kind::mac so existing callers keep the current text. Callers running on Linux still need a look so they pass their kind. A test should pin the exact http-rejection text for both kinds, and confirm that empty, user-info and fragment cases are unaffected by kind.